When a save finds the file was changed by someone else at the last moment and the exchange back fails, that other program's file should go beside the name, with a box saying so. If the disk then refuses every rename, the file stays under the temporary's name instead. The next start's clean-up of stale temporaries would then delete it, which loses someone's data. Their file should reach a kept name beside ours even then. Only when nothing can move it should the save fail, and the save must still never delete that file itself.

Today `putInPlace` handles a checked save that finds a changed file after the exchange and cannot exchange it back. It moves the file at the temporary's name to a kept name with `move(kept, RENAME_NOREPLACE)`. The `keep` loop tries up to four kept names while the result is EEXIST. Any other error ends the loop, so the file stays under the temporary's name. The existing test pins exactly that: with `failing(EIO)` for the step after the exchange back, the save returns false and one temporary is left holding "theirs". The trouble is what happens next. `removeStaleTemporaries` at the next start treats that name as ours and removes it, so the other program's write disappears without anyone noticing.

A disk that refuses a rename may still accept a hard link, and a link is enough here. I will wrap the rename in an `aside` step. It first tries the NOREPLACE rename and returns at once on success or EEXIST. Otherwise it calls `link(temporary, kept)`. Like NOREPLACE, a link never replaces an existing name, so a kept name taken meanwhile still shows up as EEXIST and the loop moves on to the next name. If the link fails for another reason, I return the rename's original error so the reported reason stays the same. After a successful link I only unlink the temporary's name when `fileStamp` of both names matches. That means it is still the same inode and nobody swapped the temporary in between. If they differ, I leave the temporary alone. `fileStamp` is declared after `putInPlace`, so `stampOf` and `digestOf` have to move up out of their anonymous namespace so they are visible there.

I prefer this to retrying renames, which makes no sense against a disk that refuses them. I also prefer it to marking the temporary so the clean-up skips it. A name the clean-up spares would still leave the other program's file under a name nobody looks for. A copy would need space on a disk that may be full. A link needs none.

To make link failures testable, the `FileCalls` interface gets a virtual `link`, and the base class makes the real call. The test's `SteppedRenames` overrides it: it sets errno to a `linkError` field and fails when that field is nonzero, otherwise it makes the real link. The header comment should mention refused links next to refused renames.

The tests should pin down the following. The "kept beside" test runs twice: once where only the way back fails, and once where every rename after the exchange fails. Both end with ours at the name, theirs at a kept name with the right box, and nothing else in the folder. Both also check that `removeStaleTemporaries` leaves the kept file alone and that the next save goes through without a box. A separate test covers the case where renames and links both fail with EIO. There the save fails with EIO's reason, ours is at the name, and one temporary still holds theirs, so the save itself removes nothing. The kept-name race test should also cover a dangling symlink placed at the kept name. A link that leads nowhere must count as a taken name for both NOREPLACE and link, so ours goes to another name and the link stays untouched.

I also want a test for a file removed between the last look and the exchange, so the exchange finds nothing and fails with ENOENT. The expectation is that the name is looked at again, counted as changed because it is gone, and our values are kept beside it with the usual box, leaving only the kept file. Whether the present code already does that still needs a look. The test states the behaviour either way.